The birth-data dialog gets everything it needs through the global application singleton. That includes the string table, the town database, options, error reporting and the status bar. Because of this it cannot be built or tested without a fully started application object, and its dependencies are invisible at the call site. The sibling town and event dialogs have the same problem.

The personal-data dialog should receive the application services it uses from whoever opens it. Its behaviour should stay exactly as it is: same labels, same town lookup and zone handling, same error messages, same default-town saving and status message. It should then be constructible in isolation, for example in tests.

Right now TBirthDialog reaches the world through a few file-local helpers in its anonymous namespace. state() and towns() both go through TAstroApp::instance(), and str(id) converts a string-table entry with fromCp1250. The dialog also calls free functions showErrorId and showError for messages, and TAstroApp::instance()->showStatusMessage when the default town is saved. It constructs TTownsDialog and TEventsDialog, which do their own singleton lookups. So nothing about the dialog's constructor signature tells a caller what it depends on, and a test has to stand up the whole app.

The cause is the hidden global access, not any particular bug. The fix is to pass an AppContext reference into the constructor and keep it as m_ctx. Every use then reads from that reference: m_ctx.state.Strings and m_ctx.state.Options, m_ctx.towns, m_ctx.text(id), m_ctx.errors.errorId / error, and m_ctx.showStatus. I could keep the local helpers and have them read from a context stored somewhere static. That just moves the global, though, and a dialog can't hand it on to its children cleanly. Passing a reference means the three local helpers go away and the include of TAstroApp.h is swapped for AppContext.h.

The behaviour has to stay identical. The type combo still lists TypeCount names starting at FirstTypeId. The sex items are still 410 and 411, the calendar items 16 and 17, and the time kinds 420 to 422. m_ctx.text must do the same cp1250 conversion that str did. If the AppContext helper differs, labels change silently, so I'll check its definition. In accept(), the NoNameId and NoTypeId fallbacks still read the raw string table through Strings.str, with no conversion, because they feed setFixedText directly.

Edge cases stay as they are. An empty town text gives a null m_town rather than a lookup. After cancelling the towns list, FindTown is re-run on the shown town, since the database may have changed underneath. dateOrTimeEdited still returns early on invalid entry or GMT time. makeDefaultTown still trims to EnteredTownLength and reports a write failure with the same message text. The context is held by reference, so the caller must keep it alive longer than the modal dialog. Stack-run modals make that trivial.

Other code must follow. TTownsDialog, TEventsDialog, TTownDataDialog and TTimeCalcDialog need the context as a constructor parameter, and the birth dialog passes m_ctx down. Every place that creates a TBirthDialog must supply the context too. That covers the new-chart and personal-data commands, and probably anything else that opens it, which I need to search for. The header needs the forward declaration and the m_ctx member declared ahead of m_record so the initializer order matches.

A test should build an AppContext with a small string table and town database and a recording error sink, then construct the dialog without any TAstroApp. It should check that the combo entries come from the expected string ids. An invalid date on accept should report through the context's error channel with the matching id and focus the right field. A chosen default town should be written to the context's options, and saving it should produce a status message rather than touching a global.